Two test suites each keep their own copy of the check that nothing is listening on 127.0.0.1:17873 before the real host starts, and a third suite starting a Host has no such check at all. It should share the check and fail early when the port is taken, rather than letting a stray host answer in place of ours.

Right now the same loopback probe lives twice. One copy is a file-local portFree(port) next to a Host class. The other is a parameterless portFree() in the install black-box test, with 17873 hard-coded. Both open a TCP socket, connect to 127.0.0.1, and report the port free only if connect fails with ECONNREFUSED. A socket() failure counts as not free. A third suite with its own Host class starts the host without checking, so a leftover process on kPort could quietly serve its requests.

I'll move one port-taking version into the shared test helpers in gs::test. I'll declare it in the helper header and define it beside readFile and writeFile, which means adding the socket, inet, errno and unistd headers there. Both local copies then go away, and the callers use gs::test::portFree. The unchecked Host throws std::runtime_error with the same "run the tests through scripts/isolated" message. A test should show the check passes on an idle port and fails while something listens on it.